When an editor rejects a typed value, the message names the control's internal object name, such as "txtLimit", "cmbClass_1" or "txtReadMsg". The operator never sees those names. The message should name the field by the caption the operator sees on screen, for example "Limit", or "Classes (row 2)" for a field inside a list. Also, a value the lists cannot show is reported again when its item is shown once more after being saved. It should be reported once per visit.

Today the report about an unreadable box starts with the widget's objectName. That is why the item editor test looks for "cmbClass_1: ..." and "txtLimit: ...", and the other editors do the same with "txtLevelCap" and "txtRgnPercentage_0". I want the report to take the caption beside the box, which is "Limit", "Read", "Lvl Cap", "Rgn%" or "Shop #". A box in an indexed array adds a one-based row, so index 1 becomes "(row 2)" and index 0 of Rgn% becomes "(row 1)". The name builder probably has to find the label that belongs to each box, or the column header of its array. It should fall back to the object name when it finds no caption, rather than showing nothing.

The second problem is the repeated report. The editor shows the current record again after saving it when the operator leaves it. That second showing fires the unshowable-value warning a second time, which is why the old expectation was "6\n6\nFF". A second showing of the same record should stay quiet. Moving to a different record should still report that record's own value. The monster, shop and room tests pin the same rule for failed name lookups: one report per record shown. I'll update the item editor expectations to "6\nFF" and to the caption-based messages. The "Read" case checks that a wide 32-bit range still reports its bounds.